When the soundtrack can't be used, the demo gives no reason. A file that is there but isn't playable MP3, or a machine with no audio device, fails exactly like a missing file, and nothing says why. It is worse during playback. If the MP3 is cut short, hits data that can't be decoded, or the audio device goes away, the demo time freezes at that point and stays there. The wanted outcome: a failure to open says why (a missing file stays quiet), and a stop that isn't the real end of the music is reported once. After such a stop the demo keeps running on the steady clock without ever stepping backwards.

Right now `render_file` answers a plain false on every failure. That covers a path that isn't a regular file, an mpg123 handle that won't start, a file mpg123 can't open or get a format from, a format it won't fix to 16-bit, a probe read that yields nothing, SDL audio that won't initialise, and a device that won't open. Most branches repeat `release(); return false;`, and every one drops the cause. During playback, `fill` sets `end_of_music_` both when mpg123 reports the end and when it reports an error it can't get past. The position then stops at `anchor.limit` and never moves again. That is correct for music that really ended. It is wrong for a truncated or damaged file, and a device that stops calling back freezes the position the same way.

For opening, I keep a problem string on the player. A small `refuse` helper releases everything, stores the message and returns false, which collapses the repeated release-and-return blocks. I split the old file check in two. A path that doesn't exist leaves the problem empty, because the caller already deals with a missing soundtrack. A path that exists but isn't a regular file gets "not a file". The SDL failures add `SDL_GetError()` so the line says something useful. I choose a string over an error code because the only consumer prints it.

For playback, I add a query that says how the sound stopped. It returns a small enum: still playing, ended properly, cut short, damaged, or stalled. `fill` already knows whether the stop came from `MPG123_DONE`/`MPG123_OK` or from something else, so it records that in a `damaged_` flag under the device lock. "Cut short" needs the length the header promises. I read `mpg123_length` once the format is fixed and keep it, or -1 when it isn't known. With gapless decoding on, it should probably be comparable to the frames actually played. I allow a tenth of a second (`sample_rate_ / 10` frames) before calling a stop short, so encoder rounding doesn't trigger it. "Stalled" means the anchor's time is older than a fixed threshold (2 s) while the music hasn't ended, meaning the callback stopped taking audio.

Edge cases. With no device, the query says playing, since there is nothing to judge. Before the device first takes audio, and after a seek, `anchor.running` is false, so it also says playing. That keeps a paused or just-moved player from looking stalled. A seek also clears `damaged_`, and `release` resets `damaged_` and the expected length. An ended state is only reported once the played position has reached `anchor.limit`, so the reason shows up when the listener actually hears the sound stop, not when decoding stops.

The clock in the other file has to use all this. `prepare_music` prints the problem when it isn't empty. `get_demo_time` checks the stop on each call. Playing and ended keep the old behaviour, where finished music holds the demo at its last moment. Any other stop prints one line and restarts the counter at the current position, rounded up to whole milliseconds so time never goes backwards. It then drops music, which keeps the message from repeating. I also expose the problem getter and the enum in the header and update the `render_file` comment.

A test on SDL's disk audio device should cover these cases. Garbage and zero-length files fall back with one stderr line. A truncated MP3 plays and then hands over to the counter with one line. Mono and other sample rates play silently. In every case the demo time keeps growing past the end of the sound and never decreases.